Today an export's format comes only from the output file's extension, so a picture cannot be piped to another program or written under a name without a known extension. Users want to name the format outright (--format png) and to write the picture to standard output with "-" as the file.

The header's CommandLine holds export_path, the size, the files and the settings, and RunExport takes the format only from OutputFormatOf(export_path). A name like "-" or "plot.out" fails with the message that the file name must end in .png, .bmp, .emf, .svg or .pdf. I will add an optional OutputFormat to CommandLine that --format fills. When it is empty, export_path's extension decides as before. That means this header needs ui/Export.h for the type. I will also note on export_path that "-" means standard output.

I would rather pass a resolved format down than make up a fake extension. So PlotBytes and LayOutFor take an OutputFormat, not a path. AtomicFile treats "-" as a duplicate of descriptor 1 and writes it directly, never renames it. Parsing has to reject --format without a value, an unknown name, or any mode other than Export or ExportEach. Messages should call "-" standard output. Tests should pin down "--export - --format png", an extensionless name with --format, the errors, and --format overriding a conflicting extension.